The shape-formatting helper used in error and log messages lives in the segmentation pipeline, so other code has to reach into `segpipeline` just to print a tensor shape. That formatting should come from the shared data-processing utilities instead, and callers should use that one shared version.

The pipeline file currently defines `segpipeline::shape_text`, which turns a vector of sizes into a tuple-like string: "(a, b, c)", with a trailing comma for a single dimension. The extension code calls `segpipeline::shape_text` for its "must be 3D" errors and its info logs. The helper has nothing to do with segmentation, and it belongs with the other array helpers in `quilmo::utils::DataProcessing`. I am moving it there, probably into `DataProcessing_engine.h`, which the extension now includes. I need to check that the moved version keeps the same output, including the ",)" case and "()" for an empty shape.

In the pipeline file I am dropping the local definition and adding `using dp::shape_text`, so that any internal unqualified calls still resolve without editing each one. The extension switches to the fully qualified `quilmo::utils::DataProcessing::shape_text`. I also need to search for other `segpipeline::shape_text` users and for any declaration of it in the pipeline's header, because that declaration has to go too. A test should pin down the exact strings for one, two and three dimensions, and for the empty case.